The test that checks an over-long lite-bar title is cut before the corner builds its bar from odd inputs. Its single item is placed at offset zero, and its message table is a null pointer rather than a table holding one empty entry. The test should build a well-formed one-item bar, with the item inside the box and a proper per-item message table, so that it checks only the title cut.

Today `TitleTooLongIsCutBeforeTheCorner` calls `qorn::litebar_alloc` with the `zero` array for the two arguments that follow `one`, and a bare `nullptr` for the message table after them. I read those two as the item's position within the box, and zero probably puts the item on the frame itself. That means it could draw over the very top row whose bytes the test compares against `expected` for each placement. The null message table is also riskier than needed: if the allocator or `litebar_get` indexes that table per item, it reads through a null pointer instead of finding a null entry.

I'll add two small arrays in the same style as `zero`, `one` and `text`. One is `inside`, holding 1, which I pass for both position arguments. The other is `no_message`, a one-element table holding nullptr, which says "no message for this item" explicitly. Every other argument stays as it is, including the colours, the `nullptr` later in the list and the trailing 1 and 0x0000. The test should still pin down the three truncated title rows, that `litebar_get` returns 1 after Enter, and the screen restore that `before` is kept for. The changes nearby are of the same tidying kind: `PrintTo` for the key-path parameter structs so the case names read well, and a wrong row index in the popup picture test. Other tests that pass zero positions or a null message table probably need the same look.